Safes already upgraded to layout level 1 have a record-counts table with a NOT NULL column, and that keeps bulk stores from batching their search rows into one full-text write. Those safes should get their counts rebuilt and correct, and bulk stores should batch again.

Today the upgrade runs the level-1 objects with CREATE TABLE IF NOT EXISTS for vh_row_count. A safe already at level 1 keeps its old table, which has n INTEGER NOT NULL DEFAULT 0. That NOT NULL is what stops bulk stores from batching their search rows, so the schema level has to rise to 2 for those safes to be upgraded again. The IF NOT EXISTS form cannot fix a table that is already there. Instead I drop vh_row_count and create it without NOT NULL, so it matches the template. The counts then probably have to be filled again from vh_row, which also repairs a count that went wrong. The other objects keep IF NOT EXISTS. I rename kLevel1 and update the header comment to describe level 2.

The test should start from a level-1 safe that has a stale count. It checks that after reopening the user_version equals kvhSchemaLevel and the table's SQL matches the template's. It also checks the counts are correct for live and deleted rows, and that a batch of stores in one transaction adds exactly one full-text segment.